Picking a preview image or title poster whose file path has non-ASCII characters can fail. The dialog's path is converted to narrow text, so the picture loader may never find the file. Choosing a picture should work for any path the open dialog returns. The message-box calls here also need to match the message structure, which now carries an optional details field.

Right now ChoosePicture takes the dialog's FileName(), turns it into a std::string with toStdString(), and passes that to LoadPictureFile. On this platform a narrow string is probably not read back as UTF-8 when the file is opened. So a name containing characters outside the narrow code page, or bytes that are not valid text, probably ends up pointing at a different file or at nothing. The fix is to take the UTF-16 form with toStdU16String() and turn it into a path through Utf16ToPath from metadata/TextConversion.h, so the conversion is lossless. Writing a local narrowing helper would just move the same flaw somewhere else. Other callers are moving to the shared conversion helpers too, for example NameOf using DisplayPath.

The message structure now has a details member, which the other call sites fill with {} or a reason. The rejected/failed message here has no system reason to report, so I pass {} and keep the Information/Warning icon choice unchanged. A test should pick a file whose name has non-ASCII characters and check that it loads and comes back Accepted.